The audio backend is handed host paths and opens the files itself, even though the media layer has already checked those files. For music, the media layer reads only the first bytes and the size. The backend then reads the file again, or for MP3 keeps reading it from disk while it plays. Sound effects that cannot be played fail silently. The audio entries should take the bytes the core has already read and checked, keep their own copy, and report when the decoder refuses an effect. That way, what is checked is exactly what plays, and failures reach the script.

Today `Sdl_audio_effect_play` opens `host_path` with `SDL_RWFromFile`, hands it to `Mix_LoadWAV_RW` and returns nothing, so a missing or broken WAV just plays nothing. For music, `open_midi` loads the whole file with `SDL_LoadFile`, runs `Midi_problem` and `Sdl_midi_problem`, and copies the bytes into `A.midi[slot]`. `open_mp3` opens an `SDL_RWops` on the path and lets `Mix_LoadMUSType_RW` read from disk as it plays. Meanwhile the media side checks the path, reads 16 head bytes, compares the size to the limit, and only then passes the resolved path down. So the file is opened twice, and what the backend decodes need not be what was checked. An MP3 piece also depends on the file staying put for as long as it plays.

I'll move the reading to the core: the media side now calls `File_read_bytes` with the per-kind limit and passes the buffer down. The platform entries therefore take `data` and `size`, the backend table and `Platform_*` wrappers follow, and `Platform_effect_play` returns a bool. Passing bytes instead of paths also keeps the backend out of path resolution entirely.

In the backend, I'll merge `A.midi` into a single `A.file[slot]` that holds the copy for both kinds. For MP3, the mixer's decoder reads that copy through `SDL_RWFromConstMem`. If loading fails, I clear the copy again so an empty `file` still means an empty slot. That lets `Sdl_audio_music_play` test only `file.empty()` and pick the MP3 path when `A.mp3[slot]` is set, or the synthesiser otherwise. The vector must not move while the decoder holds a pointer into it. `free_slot` already frees the music before it resets the vector, and nothing else touches `file[slot]` in between, so the order holds. For MIDI, I add a third gate, `Sdl_midi_trial`, after the two checks. A piece the synthesiser cannot actually start is then refused at open time with the decoder's words, rather than failing silently at play.

For effects I could wrap the bytes in a memory RWops for `Mix_LoadWAV_RW`. Instead I decode them with `Sdl_wav_decode` into `A.effect_samples` and make the chunk with `Mix_QuickLoad_RAW`. Going through our own decoder, the WAV that was checked (per wav_check.h) is decoded by code we control. The catch is that a quick-loaded chunk does not own its samples. So the vector lives in `Audio` beside `effect`, and `free_effect` resets it only after `Mix_FreeChunk`.

Edge cases matter here. When the device is not ready, the effect call returns true, matching the rule that a machine without audio answers as if it played. A zero-byte effect stops the current one and returns true, so `free_effect` runs before the size check. I cast the MP3 size to `int` and the byte count of the samples to `Uint32`. That is fine only while the file limits stay well below those ranges, which I should confirm against `MP3_FILE_LIMIT`. Also, `open_mp3` copies before calling `Mix_LoadMUSType_RW`, and the RWops is closed by the mixer (freesrc 1), not by us.

Tests should pin down several things. An empty effect stops playback and reports success. Bytes the WAV decoder refuses make `Platform_effect_play` return false. An MP3 slot keeps playing after its file is removed from disk. A MIDI piece that passes `Midi_problem` but fails the trial gives a decoder-error reason. Reopening or closing a slot releases both the decoder and the copy. The benchmark should now read `piece.mid` and `tone.wav` into memory and time the check and trial on the demo theme, which shows what the extra gate costs every open.